The reparent tool's audit reads a tenant's accounts one tenant at a time through ProvisionRegistry::list_accounts. Every page is a separate registry call, and each tenant's listing has to finish before the next tenant starts. On large tenants this is slow and does a lot of repeated work. What is wanted is one walk over the account listings of a whole page of tenants. It must produce exactly the rows, in exactly the order, that list_accounts would give page by page. It must still hold when transactions fail and are retried, and the caller must be able to stop it partway through.

Today run_audit nests two loops. For each page of tenants, it goes through every tenant and pages through list_accounts with kAccountPage until next_cursor runs out. It counts accounts against max_accounts and returns early with truncated set once the limit is reached. Every page means another trip through the registry, and nothing reads ahead.

I want a walk_listings in the ranges code. It takes a list of key prefixes, here each tenant's prov_account_prefix, plus a page size and a visitor that can return false to stop. Each page is one transaction that reads up to n+1 rows with stream_range and read_ahead, and keeps n. If the extra row comes back, the next page starts just past the last key kept (that key plus '\0'). If it does not, the next page starts at the next prefix. The page size is clamped to the range 1 to kMaxPage, and an empty prefix list returns at once. store::walk_pages drives the pages and handles retries. The backlog is passed through so rows already read are probably not lost when a transaction is retried. I could have kept calling list_accounts in a tighter loop, but that still costs one call per page per tenant and cannot read ahead. Copying the listing's paging rules lets the walk match the listing without going through it. In run_audit, the visitor decodes each row, skips rows it cannot decode (as it does now), and returns false at max_accounts. A flag records that the walk ended early, so run_audit returns its findings and does not move on to the next page of tenants. scan_prefix can also read with read_ahead through stream_range.

Edge cases: a tenant with no accounts; a tenant with one full page plus one row; a tenant with exactly two full pages, where the n+1 read on the second page finds nothing extra and must not produce an empty third page under that prefix; tenants whose keys sort just before or after the walked ones; and a visitor that stops at the first row, on a page boundary, or partway through a page.

The test seeds t1–t4 with 0, 201, 400 and 3 accounts, plus t0 and t5 nearby. It builds the expected sequence by calling list_accounts page by page with size 200, which gives 604 rows. It then checks that walk_listings returns exactly that sequence, both with no faults and with short batches, conflicts and too-old errors injected through db_with_faults. It checks that stopping after 0, 199, 200, 350 and 603 visits gives exactly last+1 visits and still succeeds, and that an empty prefix list succeeds.